Every scripting entry point on the simulated server (status overrides, zeroed params, no-answer, drop, reply corruption, leading garbage, false markers, split and cut replies) repeats the same steps: take the server lock and append a script entry. The duplication is error-prone. Anyone adding a new fault-injection call has to remember the lock, and the copies already drift: one uses brace construction, another copies a script that carries a vector. These methods should share one way of queuing a script under the lock. Behaviour must stay the same: same entries, same order, same locking.

Right now each of the scripting methods on CSimServer opens with plat::CLockHold on lock_ and then pushes onto scripts_. Some build a Script inline as a temporary. Others, such as ScriptStatus, GarbageBeforeNextReply, SplitNextReply and CutNextReply, build a named Script, set status, bytes, fragments or pauseMs, and then push it by copy. CorruptNextReply uses brace initialisation, unlike the rest. Nothing is broken, but the rule that scripts_ is touched only under the lock lives in nine separate places. SplitNextReply also copies its fragments vector one more time than it needs to.

I want one private helper, AddScript(Script), that takes the lock and moves the script into scripts_. The callers then only describe what they want and never touch the lock. A helper that takes the action, command and once flag, plus optional extras, is tempting, but the extras differ per action (status, bytes, fragments and pauseMs), so passing a whole Script by value is the simplest uniform interface. Taking it by value and moving it in means temporaries cost nothing extra and named locals can be handed over with std::move, which needs the utility header. I'll declare it next to the Script struct in the class, with a note that the push happens under the lock.

One subtlety is that callers now build their Script before the lock is taken rather than after. That only shrinks the critical section: the Script is local until it is pushed, so nothing shared is read while it is being built. CorruptNextReply should switch to the same parenthesised constructor form the others use, keeping once set to true. Other methods further down, such as ScriptWindowAnswer, may have the same lock-and-push pattern. I'll probably check them, but they act on different state and I'm leaving them alone here.

No behaviour should change, so the existing simulator tests are the main guard. A focused test should check that each scripting call still queues exactly one entry with the expected action and fields. In particular, SplitNextReply should keep its fragments and pause, and GarbageBeforeNextReply and CutNextReply should keep their byte counts after the move. Once-only scripts should still fire a single time.